Opening a configuration file that is not text, such as a binary file picked by mistake, silently opens with every setting at its default and keeps recording into the existing databases. A damaged or foreign configuration database produces a cascade of messages. At start-up the configuration menu offers editing commands although nothing is open. Failures escaping an event handler are not reported. Qt's own dialogs appear in English, not Italian. The wanted behaviour: refuse such files with one clear message and leave the data untouched. The configuration commands stay hidden and inert until a configuration is open, and leaving after a failed opening asks for no password.

Today the main-window tests accept two things I now consider wrong. At start-up every unlock-only item in the configuration menu is visible, because visibility follows only shellState().ModificheAbilitate, which is true from the beginning. And a configuration file holding binary garbage opens successfully with no message and the default width of 12900 twips. That second case is the dangerous one. Every option falls back to its default, including the totalizing period, and the recorder goes on writing rows into the Dati.mdb already sitting beside the file.

The fix I plan keeps ModificheAbilitate as it is but makes menu visibility depend on whether a configuration is actually open. The unlock-only items show only when editing is unlocked and a configuration is open. With none open, the lock item is the only one shown, and it is disabled. Tying this to the open state rather than resetting the flag means the start-up test still sees the flag true while the items stay hidden. I update that assertion and its comment accordingly.

For the file, I check up front that it is text: no NUL bytes and no control characters other than tab, carriage return, line feed, form feed and 0x1A. Any such file is refused with one AppError whose text says it is not a text file and names the path. A missing file is still fine, since a new configuration is written on first use. The test builds a 24-byte garbage buffer and expects several things: the opening fails, exactly one message appears mentioning "non è un file di testo" and Impianto.QVD, no configuration is open, and oPeriodoTot is not enabled. Both the garbage file and Dati.mdb must come out byte-identical, which is the real point of the test.

A damaged Configurazione.mdb needs similar treatment. Left alone, the category lists, units and tags would each report the failure separately. Instead I open the database and probe its tables before anything else, and turn any failure into one message naming the native path and the cause. I test two cases: 4096 bytes of 'x', and a sound database that belongs to another program, made by copying Dati.mdb. Either way there must be exactly one message, starting with "Errore nella Procedura ApriConfigurazione" and containing the path. No unlock-only item may be visible, and the lock item must be disabled. After the loop, ModificheAbilitate must be false and mnuFileEsci_Click must hide the window with zero logins, because with nothing open there is nothing to protect. A related test triggers each configuration command, including mnuConfAbilita, after Form_Load with nothing open, and expects no message, no login, and the window still visible.

Beyond the window, I want a boundary for exceptions that escape event handlers. Probably this is an override of event dispatch that shows the standard "Errore nella Procedura <objectName>" box and lets the loop continue. I test it with a QObject named mnuConfGenerali that throws AppError 91 on two posted events, expecting two messages. A third comes from a std::runtime_error thrown in a slot reached through a timer and an action trigger. Edge case: the object name must feed the procedure name in the message.

Two small tests round things off. Loading qtbase_it must succeed, and QFileDialog "Open" must then translate to "Apri"; the test removes and deletes the translator afterwards. Vantrel.html must be built in VANTREL_BIN_DIR, with lang="it" and the section anchors F1 relies on. This test file needs QTimer, QTranslator, stdexcept, Main.h and ScriptedMessageService.h.